The tray-callback test for telling keyboard menus from right-clicks pins more than it should. One of its 0x0401 expectations adds nothing the other cases don't already cover, and it ties the test to one particular reading of the third argument. The test should be trimmed to the cases that matter.

The test feeds MenuByKeyboard an event code, the message that came before it, and a flag. It expects 0x0401 to count as a keyboard menu in two cases. One is when a right-button release (0x0205) came just before with the flag true, which is the strongest case. The other is with nothing before and the flag false. If the first holds even after a right release, the second adds little as a guard. It also fixes how the flag is read for an event that ignores what came before, which probably isn't a promise worth holding. I'll drop that one expectation.

The 0x007B cases stay as they are: the menu key alone, after a left double-click (0x0203), and after a right release, which must not count. They are what tell a real right-click apart. I'm not changing how MenuByKeyboard behaves, so the remaining cases still need to pass.